Callers that want to show a printf-style formatted message in a titled, topmost message box have to format the text into their own buffer and fill in the request by hand each time. There should be one shared entry point that takes a title, a foreground choice, a buffer size and a format with a va_list, and shows the box. Call sites then stay short and behave the same way.

Today `message_box` takes a ready `MessageBoxRequest` and sends it to the installed sink, or falls back to `write_to_stderr`. There is no helper that formats a printf-style message with a va_list, so every caller with a format string probably builds the text and the request itself. I'll add a function that takes the title, a foreground flag, a buffer size, the format and a va_list. It formats into a `std::string` with `vsnprintf`, sets `has_title`, `title`, `text`, `topmost = true` and `foreground`, then passes the request to `message_box`. Callers can forward their own `...` through it, and each call passes its own buffer size as the cap.

The edge cases are in sizing. If `vsnprintf` returns a negative value, the text should end up empty. If it returns a length at or beyond the buffer, the text gets clipped to `buffer_size - 1` so the trailing nul is not kept. A `buffer_size` of zero would underflow that bound, so callers must pass a positive size. The answer from `message_box` is dropped. The file needs `<algorithm>`, `<string>` and `<utility>`, and the header needs the declaration and `<cstdarg>`. Tests should use a capturing sink to check that the title is set, that topmost is true, that foreground is passed through, and that long output is clipped to `buffer_size - 1` characters.